The photo conversion benchmark times the default conversion and fast mode interleaved with djpeg, so a busy moment on the machine hits all of them alike. Each picture option (the two fit modes, the two dither modes, auto-orient) is timed afterwards in its own back-to-back runs and divided by a default time taken at a different moment. A burst of background load can make an option look cheaper or dearer than it is. Every option should be measured in the same interleaved rounds as the default, so its "x the default" ratio compares like with like.

Right now TimeConversions runs three rounds. Each round times djpeg, then ConvertAll with default options, then ConvertAll with fast mode, and keeps the best of each in fDjpeg, fOurs and fFast. Once the summary lines are printed it calls TimeOptions, which loops over five option sets. For each one it does three runs in a row, keeps the best, and prints it against fOurs. So the option timings happen in a separate window from the default they are divided by. The interleaving comment in the first loop states the goal, and TimeOptions falls outside it.

That is why the ratios are shaky. If the machine gets busy during the second half of the benchmark, every option looks slower than the default. If the default was the unlucky one, every option looks faster. Best-of-3 softens this but does not cancel it, because the three tries for one option are all close together in time.

I could keep TimeOptions and pass a callback into the main loop, but that splits one measurement across two functions for no gain. Simpler is one table of runs: the default with an empty label, fast mode, then the five options, each a pair of label and CConvertOptions. A vecBest vector sized with std::size of the table holds the best time per run. Each of the three rounds times djpeg and then every entry in order. TimeOptions then goes away, and so does the call to it at the end. Every ConvertAll call shares the same bOk flag, so one failure anywhere still prints the single "SOME FILES FAILED" line. That replaces the per-option "SOME FILES FAILED" suffix TimeOptions used to print. I think that is fine, because the bench only needs to say that something failed.

Output has to stay readable. The first two lines keep their exact text and their targets against djpeg, now reading vecBest[0] and vecBest[1]. The option lines are printed from index 2 on, indented by two spaces, with the label padded so the seconds column lines up with the lines above, and the ratio taken against vecBest[0]. The labels start with a separator: a comma for fast mode, a space for the options. That way they could read as suffixes to "ConvertPictureToPanel", and when I print an option on its own line I skip that first character. That is safe only because the loop starts at 2. The default's empty label would turn into a pointer one past the terminator if it ever went through that path, so the start index and the table order have to stay in sync.

A side effect is that each round now does seven full conversions of the photo set instead of two. That is the same total work as before (two interleaved runs plus five options times three), just spread out differently, so the overall run time should be about the same. I need std::size and std::pair, so I include <iterator> and <utility> explicitly rather than relying on transitive includes.

This is a benchmark, not a unit test, so the check is mostly by eye. The djpeg, default and fast lines should print as before. The five option lines should appear indented and aligned under them, with labels like "--fit contain" and no leading space. A run with a bad file should still print the failure line once. It is also worth confirming that the designated initialisers in the table still compile cleanly against CConvertOptions' field order.